When an append run has to wait for another process to release a lock on an output file, the user gets no sign of why it is stalling. The run should report which file it is waiting on, once, so the user understands the delay.

Today WaitForLock loops on a non-blocking flock. If the lock is busy it checks for signals, calls the whileWaiting hook (which can cancel), and gives up at the deadline. It only receives the descriptor, so nothing in the wait knows which path it is blocked on. LockWait already carries a timeout and the cancel hook. I want a third optional callback on it that takes the name. WaitForLock should call it the first time a try fails with EWOULDBLOCK, after the signal check. A local flag makes sure it fires only once per call, not on every poll. It is not called at all when the lock is taken on the first try.

To get the name there, the function needs a new name parameter. The caller in LockForAppend already works out the path for its error message, so I compute it once and pass it in. KeepRun fills the callback from options.waiting. Any other callers of WaitForLock or places that build a LockWait still need a look. A test should check three things: the callback fires exactly once with the right path while a competing lock is held, it never fires when the lock is free, and cancelling and the timeout still work as before.